The margin fields in the options window only go up to 100, but the settings file and the command line accept margins from 0 to 14,400 points. A stored 150 shows as 100 and gets written back as 100, so the window silently changes the job. The fields should take the same whole range and show that the values are points.

Today MarginField builds its spin box with a hard-coded Minimum of 0 and Maximum of 100. MarginRange, with 0 to 14,400, sits just below it and is what the settings file and the command line use. A file value of 150 therefore gets clamped by the field. The field then stores the clamped 100 back, and a value at the top of the range becomes 100 too. I'll move MarginRange above MarginField and have the field read its minimum and maximum from it. That way there is a single source for the range, and I avoid keeping a second pair of numbers in step by hand.

While I'm there I want the unit visible. I'll add a Unit to TOptionControl and set it to "pt". The options page has to turn that into a " pt" suffix on the QSpinBox, and it should not be translated. Tests should check three things:
- Each spin box row's minimum and maximum, multiplied by Step, match its row's range.
- The suffix is " pt".
- Typing "108" is stored as 108. With a 0..100 range that third digit would probably be refused.

The range-path expectations must change: 150 and 14,400 should now survive in the window.